When the copy-progress line contains a character of more than one byte, such as an en dash or an accent, a screen reader stops short and leaves out the end of the line. Low-vision users also cannot see which control has the focus until they first press a key. Both should be fixed for users who rely on these aids.

Today this header declares `IsFocusInWindow`. The copy progress window uses it to skip refreshing the Annuleren button's description while the button has the focus. I am replacing that scheme. The focus now starts on the progress line, and the line gets a description without figures, so the check has no caller left and its declaration goes. The truncated reading comes from GTK's entries. The run of text attributes that reaches the end of the text ends short by the number of extra bytes, because GTK treats the length in characters as a byte position, and screen readers speak a field run by run.

I am declaring `ReadWholeText`. It fixes `get_run_attributes` in the shared interface table of the field's class. That happens once, and only for the one class of field the program uses, not for every widget. `ShowFocusClearly` is for the low-vision case. It turns on focus-visible for a top-level window and draws a solid ring in the theme's text colour, so a high-contrast theme keeps its colours. The style is installed once per screen. Which windows should call it still needs a look.

A test should pin down three things:
- With an en dash in the line, the last run ends at the character count.
- Plain ASCII text is left unchanged.
- A second call does not wrap the table again.